The sidewall pressure calculator takes a negative bend length and divides by it anyway, so it shows a meaningless negative result. The maximum-pull calculator, by contrast, already answers "None: an input is negative". I want sidewall to refuse negative bend lengths the same way, with the same text. The constant behind that text is named as if it were about lengths, but it covers any negative input, so its name should say that. Separately, I want a test confirming that the bend formula uses 57.3 degrees to the radian, not 180/pi.

Today sidewall_result_text checks only for a bend length equal to zero and returns kNoBendLengthText. Any other value, negative included, goes through the division. max_pull_result_text does the right thing: it checks for a negative tension, weight or friction first and returns kNegativeLengthText, which reads "None: an input is negative". That constant's name is misleading. It is used for tensions, weights and frictions, not lengths, so I am renaming it to kNegativeInputText. The text does not change, so anything matching on it, such as CLI output expectations like the maxpull "None: an input is negative" line, keeps working.

In sidewall_result_text I put the negative check before the zero check. The order does not matter for a single value, but it matches the structure of max_pull_result_text, where the negative guard comes first. I only guard bend_length. Tension is not guarded here because the maximum-pull function's guard covers its own inputs, and I don't want to decide sidewall's policy on negative tension in this change. A negative tension would still divide through. Negative zero compares equal to zero and not less than zero, so it still yields the no-bend-length text, which is fine.

Every reference to the old constant name has to move: the header, the max-pull implementation, and this test file's four max-pull expectations. I still need to search the rest of the project, such as the CLI and any window code, for leftover uses of kNegativeLengthText.

For tests, I am adding sidewall_result_text(10, -5) expecting kNegativeInputText next to the existing zero-length cases. I am also pinning the capstan constant. bend_exit_tension(5000, 180, 1) should give "115676" with 57.3 degrees to the radian, where 180/pi would give 115703. The existing 90-degree cases with small friction sit too close together to tell the two constants apart reliably, so I want a large angle and friction that widen the gap. I am adding a comment so nobody "fixes" the constant to pi.